The folder-tree tests include the codec file layer only so that one test can write a text file and read it back through File_t, in a folder whose name goes beyond Latin-1. That ties tests meant for the platform's folder functions to the codec library, and a failure in file reading or writing shows up as a folder-tree failure. The folder-tree tests should depend only on the platform and text helpers. The file round trip should not be checked here.

The rest of this file exercises CreateFolders, the folder listing and the nested delete, using TempFolder, platform/Platform.h and util/Text.h. NamesBeyondLatin1SurviveFoldersListingAndFiles is the odd one out. It builds a path from Cyrillic and CJK folder names ending in an accented file name, creates the folders, then opens the file with File_t in MODE_TEXT_WRITE, writes a line, lists the outer folder with plat::OpenDir and NextDirEntry, and reads the line back with ReadLine. Only the File_t part needs codec/File.h, so that test is the reason this file depends on the codec layer.

Rewriting the test with raw standard streams would only half work, because the point of that part is the project's own wide-path file opening, and that belongs with the codec file tests. So I am dropping the whole test and the include. I am not keeping a cut-down version that only lists the non-Latin-1 folder, because the remaining tests already cover CreateFolders and listing. Whether any other test checks non-Latin-1 names in the listing or through File_t still needs a look, so this coverage is not lost quietly.

Nothing else in this file uses File_t, so removing the include should leave it compiling. I still need to check that no other test in the file picks up a symbol from codec/File.h indirectly. The build setup for this test target may also link the codec library only for this test; that is worth checking, but I would not change it blindly. The other tests stay as they are and need no new assertions.